In the analysis view, the window length is meant to be in milliseconds, but the view seems to count it as rows. At sampling rates above 1000 Hz, the deviation, tick marks and threshold line then cover the wrong span. A window should cover the same signal at any sampling rate.

The existing test checks ChooseAnalyse with a window that works out to 4000 rows. I need to see whether the code that computes the deviation, places the tick marks and draws the red threshold line uses WindowA as a row count directly or converts it with SamplingFrequency. The nearby AutoMark test turns times into rows at the sampling rate, so the same conversion probably belongs here. With SamplingFrequency 2000 and HighRateMode on, a WindowA of 2000 ms is 4000 rows. The output should then match the first case.

I'd rather convert milliseconds to rows once, where the window is resolved, than scale each drawing call. That way the statistics and the drawing stay consistent. Rounding matters when frequency times window is not a whole number of rows; I should check how the AutoMark conversion rounds and do the same. The new test case pins four things: the Memo1 line "elesub=17 Stdev= 5.70", ticks at x 530 and 930 spanning y 35–85, and the line drawn after the last red pen, "line 30 77 1030 77", which means the threshold spans the whole window.